When a save ends, the message is a bare box. For a list of files there is nowhere to read which files failed or why. The user cannot get to the folder the files went to. If the destination could not be written, the only way on is to go back and pick another folder by hand. A single-file save reports plain success even when the preview could not draw some of its pages.

The end of a save should:
- show a details area for lists;
- offer to open the output folder;
- offer another folder when writing failed;
- warn when pages were not drawn.

The Stop question should also not act on a save that has already finished.

Today the save page starts the job, and when it ends `OnSaveJobEnded` joins the job, clears `m_bJobActive` and stores the job's `LastSummary()` in `m_lastSummary`. The final message itself comes from the job page machinery, not from this page. So the page that knows the destination, the selection kind and the preview cannot shape it. I want the page to own that message, so I tell `m_jobPage` in the constructor that the page shows the final message itself. Then I build the report in a new `ShowSaveReport` that runs at the end of `OnSaveJobEnded`.

The report uses the `CSaveReport` structure and `ShowReport` from the wizard message box.
- The text is `ListHeadline(summary)` for a list and `m_strMessage` otherwise.
- Details come from `ComposeSaveDetails` only for lists, because a single file has nothing to enumerate.
- The warning flag is set when no files were processed, when `Recovered()` differs from the number of files, or when the preview reported pages it could not draw. Anything short of full recovery should not look like plain success.
- The folder comes from `SavedFolder(summary)`.
- The offer of another folder is made if any file's result carries `m_bFolderNotWritable`.

I branch on the answer.
- "Open folder" goes through `Desktop().OpenWithShell`.
- "Choose another folder" opens a directory chooser. If the chooser is cancelled or returns something that is not a folder, the page stays as it was. Otherwise the page remembers the folder in `UserPlaces()`, unchecks "save beside source", calls `OnBesideSourceClicked()` so the controls follow, writes the folder into the destination field and calls `OnSave()` again. Reusing `OnSave` means the retry takes the same validation and job path as a normal save, rather than a second copy of that logic.

The preview counts are the other gap. The job input has no idea what the preview found. In `OnSave`, when `m_nPageSelectionKind == 1`, I take the parent page as a `COrvelPDFFilePreviewDlg` via `dynamic_cast`. If the cast succeeds I copy `LastPreview()`'s `m_nPages` and `m_nPagesNotDrawn` into the job input. The cast guards against a parent that is not a preview page. In that case the fields keep whatever defaults the input has, which I should confirm are zero. Whether the job actually folds `m_nPreviewPagesNotDrawn` into its summary message and into `m_nPreviewPagesNotDrawn` on the summary still needs checking on the job side.

For Stop, the current code asks a Yes/No question and calls `m_job.Stop()` on Yes, even if the job finished while the box was open. I switch to `AskToStop` with a predicate that rereads `RunState().m_nProcessRunning == 1`. This matches the same change on the preview page and the file-list page. The message box must actually consult that predicate; that is its side of the work.

Tests should pin the following.
- A clean preview followed by a save yields exactly the success text with no warning.
- A drawing fault on page 2 makes the preview count read "4 (1 page could not be drawn)".
- That faulty case makes the save box say the file was saved but 1 of its 3 pages could not be drawn, with the warning flag set.
- For lists with an empty and a non-PDF entry, exactly one box appears, with each failure and the same reason in both Standard and Advanced mode.

I would also want coverage for the unwritable-destination path: the other-folder offer appears, and choosing a folder reruns the save there.